When the digested artifact is rebuilt, `runtime_of_digested_result` re-prepares every locale whose manifest is unchanged, even when its bundles are the same or only a few were remade. Incremental rebuilds should reuse prior locale work and redo only what a change can affect.

Today `runtime_of_digested_result` takes the `previous` runtime and a set of `unchanged` locales. For those locales it skips parsing and planning the manifest, because the caller vouches that it matches `previous` and their bundles are already in `result`. The comment promises nothing beyond that, so the per-locale prepared state is probably rebuilt from scratch each time, and that is wasted work for a locale whose manifest is unchanged. I want two levels of reuse. First, when a locale keeps its manifest and selects exactly the same bundles, share its PreparedLocale with `previous` as is. Second, when some selected bundles were remade, take the previous records over and prepare again only the outputs whose messages may reach a replaced entry. A wholesale rebuild whenever anything changes is the obvious alternative, but it throws away most of the gain.

The hard part is the "may reach" test. Messages can refer to other entries, so the check has to follow those references transitively and must not stop at direct membership in a remade bundle. It should err toward re-preparing. Tests should pin down four things: pointer identity of the shared PreparedLocale when bundles are identical, reuse of untouched outputs after a partial remake, re-preparation of an output that only indirectly reaches a replaced entry, and unchanged results overall. The header comment needs to document this behaviour.